When the app quits while a long file job such as an export is running, the file commands' worker needs clear behaviour for the jobs already handed to it. Today the only guarantee is that the wait at quit is bounded. A job queued behind the running one, like a report asked for during an export, should not be silently dropped or left running normally. Every job already given should still run, but it should see that a cancel was asked for, so it stops at its next file. No result should be delivered after quit, and shutdown should still report success.

Right now `FileWorker` bounds how long `shutdown()` waits for a job and delivers nothing after quit. The existing tests cover a job that never ends and an idle worker. What stays undefined is a long job that cooperates, with more work queued behind it. A job has no way to learn that quit has begun, so a long export just keeps going until the bounded wait gives up. I want the worker to expose a cancellation flag, read through `cancelled()` as a pointer to an atomic bool, that `shutdown()` raises before it waits. Jobs can then check it between files and return early. Jobs already queued still run instead of being discarded. They simply see the flag already set, so they can skip their work quickly. I prefer this to dropping the queue, because a queued job may hold cleanup the caller relies on. Results stay undelivered either way.

The test should pin down several things. A first job loops until the flag is set, with a generous give-up deadline so a broken flag cannot hang the suite. A second job is queued behind it and records whether it ran and whether it saw the cancel. I expect `shutdown()` to return true, and the queued job to have run with the flag already set. After pumping events, neither delivery callback should have fired. The worker implementation and the header still need the flag wired into `shutdown()`. Callers that start long jobs probably need to read the flag.